After `sweep --verify` or `monitor` finishes, the shared MIDI input keeps sending its error reports to that finished command's error stream. That stream no longer exists once the command ends. Errors should reach the command's stream only while the command runs. After that, they should go back to whichever listener was set before the command started.

Today both TSweepVerification's constructor and RunMonitor assign `in.OnError` a lambda that captures `io` by reference and forwards to `io.Error`. Nothing ever puts the old handler back. The input set outlives the command, so any later `ReportError` calls a lambda that holds a dead `TCliIo` reference, and whoever listened before loses its errors for good. `OnMidiData` and `OnSysExData` are already nulled on close. `OnError` is different: someone may have been listening before, so nulling it is wrong. The fix is to save the old handler with `std::exchange` when installing ours and restore it.

The restore has to cover every exit. In the sweep, that is Close and the catch around `in.Open`, with the saved value kept in a new member `FPreviousOnError`. In monitor it is a local, restored after the loop. `in.Open` there is not guarded yet, so I also wrap it in a try that clears the data handlers and restores `OnError` before rethrowing. The test should install a recorder, run each command with empty stderr expected, then report an error and check that only the recorder receives it.